Bookings cannot be tied to a patient record in the local file storage. There is no way to say that an appointment belongs to a particular patient, and no way to list all of a patient's bookings across the doctors' books. The wanted outcome is that bookings can carry a link to a patient, that this link can be set afterwards and looked up per patient across every doctor, and that it survives a copy of the whole storage into another backend.

SqliteStorage today hands patients to settings_ and bookings to each doctor's book. Nothing connects the two. pourInto walks each book, copies the appointments and their history into the StorageFill, and then moves on, so any patient link would be dropped during a transfer. I need two entry points on the storage. The first is linkBookings, which takes a batch of links. I will group them by slot and switch to each book with useBook only when it has links, then hand that group to appointments_.linkPatients, because a link row lives beside its booking in that doctor's book. The second is readPatientBookings. It goes through searchBooks_ so that one doctor's book being the current one does not matter, queries each book for the patient, and tags each result with its slot. Errors go through naming, the same as the other book reads.

In pourInto, after the history query I have to call query.finish() before the book runs a second statement, then read the links and pass them to fill.appendPatientLinks. Inserts, series adds and moves in AppointmentStore need to write or carry the link. The server storage needs to insert it in the same statement as the booking, and the in-memory fake has to mirror all of this. Tests should pin down three things: that a linked booking is found again per patient across several doctors, that linking only touches the books that have links, and that links survive pourInto.